Parts of the C++ sources do not follow the project's intended layout. Many lines run past the column width we want. Short one-statement `if` bodies are split over two lines, while other places keep them on one. Signatures, template declarations, `THROW_ARGOSEXCEPTION` calls and the registration macro wrap in different ways from file to file. Running the formatter on any of these files therefore produces unrelated noise in otherwise small changes. The code base should be brought to one consistent style at the narrower width, with no change in behaviour or in any message text.

The configuration helpers (`GetNode`, `AddChildNode`, `NodeAttributeExists`, `GetNodeAttributeOrDefault`, `GetNodeTextOrDefault`) have signatures that run past the width I want. `GetNodeTextOrDefault` also keeps `template <typename T>` on the same line as a long declaration. The `if (pt_child == nullptr)` guard in `GetNode` puts a short throw on its own line, and the nested-exception call in `GetNodeAttribute` overflows. The controller, colour and demangling code show the same pattern: long conditional returns, long `THROW_ARGOSEXCEPTION` streams, a colour-name table three entries wide, and short `if`/`return` or `if`/`break` pairs split over two lines.

The cause is that the code was laid out for a wider column limit and a rule against one-line short `if`s. The style I want is narrower and allows a short `if` to sit on one line. I will apply the formatter across the tree rather than hand-edit individual spots. Hand edits would drift again, and running the tool over everything means later format runs make no further changes. The cost is one large whitespace-only change. Keeping it free of any logic edits makes it easy to review and to skip in blame.

Some cases need care. The `REGISTER_CONTROLLER` macro has trailing backslashes, which must stay aligned and unbroken after the arguments re-wrap. Adjacent string literals such as "...data size does not match, " followed by "expected " must stay exactly as they are, so every exception text is unchanged. The `NAMED_COLORS` table regroups to two entries per line, but its order and contents must not change. `operator<<` depends on that order, because it prints the first name whose colour matches. A short `if` joined onto one line keeps its original condition and statement, and no braces or `else` branches are affected.

Nothing else has to change in behaviour. I still need to check whether the formatter settings live in a checked-in config that should be updated in the same change, so contributors get the same result. For verification, the project should build cleanly and the existing tests should pass untouched. If there is a format check, re-running the formatter should leave every file as it is. Exception messages and colour printing and parsing are the places where an accidental edit would show up.